Today a CSV field of any size is imported whole. One enormous field can make the converter hold a huge value, and its size is set by the longest line in the input file. A field longer than any value an import line can hold should be cut to that limit. Its beginning should still be imported, and the conversion report should say which row was cut, so the user knows.

In TCsvFile, GetPole splits the line up to the requested field and returns that field's view in full. Nothing bounds its length, so a 100 000-byte field reaches the converter whole. I will let GetPole return only the first fMaksPole bytes when a field is longer. A zero value means no limit. GetPole also records the row number in fWierszUcietegoPola, which Run resets to "none" with every other per-run state. TekstUcietegoPola builds the report line: "Wiersz N ma pole dłuższe niż 65536 bajtów – zaimportowano jego początek". I cut the field at the point of reading rather than rejecting the row or the file, because the rest of the row is still valid and the start of a long description is still useful. Callers still need a look: something must set fMaksPole and turn a recorded row into a report entry and the SukcesZRaportem result.

The new test pins a Millennium row with a 100 000-byte field. The row must still convert, with column 21 holding exactly 65536 'd' characters and the amount reading "10.5". The report must hold exactly that one line for row 2. The bad-input table changes too. In eWyciąg the 10 MB line is the header, so the output stays empty but the result is now SukcesZRaportem, with the notice for row 1.